The shared directory-installation test fixture always builds a sample of 60 people. Suites that need a different number, such as the 40-person media view tests, each copy the whole setup of the sample directory and its teardown. The fixture should take the people count as a parameter, so that every size is covered by one piece of code. Existing tests that use DirectoryInstallation must keep working unchanged.

Today DirectoryInstallation is a plain test class with kPeople fixed at 60. Its static s_root and s_paths are declared in the class and given out-of-class inline definitions. Any suite wanting another size has to write its own SetUpTestSuite/TearDownTestSuite. That copying is visible in the media view test, which has its own temp root and a 40-person sample, and in the HTML bench, which makes its own temp directory and writes its own sample. I'll make the fixture a class template on the people count and set kPeople from the template argument. Each instantiation gets its own suite-level statics, so different sizes don't share or clobber one sample directory.

Out-of-class definitions of a template's statics are awkward. I'll switch them to in-class static inline members initialised to nullptr. To leave existing callers untouched, DirectoryInstallation becomes an alias for the 60-person instantiation. One thing to check: derived fixtures that name s_paths or kPeople from a dependent base need this-> or qualification. A test should confirm the written sample has exactly kPeople records for each size used.